The page has no way to show how fast the scene is actually being drawn. I want it to be able to ask the module for the frames shown per second over the last second or more, with 0 until a whole second has been measured. The module's web-side state (whether the scene has started, the frame pacer, the immediate-mode layer, the last uploaded texture, the JSON text buffer) is spread across separate file-level globals. Each new piece makes resetting between tests and reasoning about the host harder. The host's state should live in one place, and scene rendering should behave exactly as before.

Today the web entry points keep their own state in an anonymous namespace. There is a `gStarted` flag and a `FramePacer gPacer` driven by microsecond ticks, and `cindral_state_json` keeps a function-local static string. The immediate-mode layer is the global `gImmediateMode`, reached through `gl_entry_points.h`. Frame submission keeps its own `gUploadedTexture` version, with a separate `forgetUploadedTexture()` to clear it. This test file includes `gl_entry_points.h` only to get at `gImmediateMode`, which it resets in `SetUp` and drives in every test.

I want a frames-per-second readout for the page. Doing it the obvious way would add one more file-level global for a meter and probably one more "forget" function for test resets. That is the pattern I want to stop. Instead I'm gathering the host's state into a single `gWebHost` declared in `web_host_state.h`. Its members are `started`, `pacer`, a `meter`, `layer` (the ImmediateMode), `uploadedTexture`, and `stateJson`. With the texture version on the host, `submitFrame` takes the whole `WebHostState&` and passes `host.uploadedTexture` into `uploadTexture` by reference. `forgetUploadedTexture` then has no reason to exist. Whatever called it, probably the scene-reset code, still needs a look, and so do the GL entry points that forward to the layer. They presumably have to target `gWebHost.layer` now.

The meter is fed only when a frame is really shown. In `cindral_frame` that means after the pacer accepts the frame and `step(true)` has run, using `pacer.frameBegan()` as the timestamp. It is not fed in `cindral_steps` or `cindral_redraw`: catch-up steps are mostly unshown, and a redraw is a repaint, not a new frame. The new `cindral_frames_per_second` export just returns `meter.framesPerSecond()`, which is 0 until a full second has been measured. The page will need to handle that 0 rather than treat it as a stall.

I'm keeping the behaviour of the entry points the same. `cindral_start` still sets up once and only for positive sizes. Resize, steps and redraw still do nothing before start. The JSON buffer is still valid until the next call, because it is now a member string that gets cleared and refilled. The layer's recording flag and `startFrame` calls in `step` are unchanged apart from where the layer lives.

For this test file the work is mechanical. I swap the include to `web_host_state.h`, reset `gWebHost.layer = ImmediateMode{}` in `SetUp`, and use `gWebHost.layer` wherever `gImmediateMode` was used. The rest of the host (started flag, pacer, meter, uploaded texture) isn't touched by these tests. Whether `resetSceneToProcessStart` should also reset those members is worth checking, so tests can't leak a stale `started` or texture version into each other.

The existing assertions are what should pin this down, and I want them to keep passing unchanged. A shown frame is exactly one Clear with colour and depth bits and one Draw of six vertices per visible sprite. The draw state carries the 320×240 viewport, texturing, blending and fog settings. The texture is the sprite image with three channels. An unshown step keeps no commands or vertices but does keep a resize. Refitting after a resize takes the new viewport and aspect. Those show that moving the layer behind `gWebHost` changed nothing the scene sees. The meter's counting deserves its own focused tests, in particular the 0 result before a whole second and the rate after it.